Translating a large drawing to GLF stalls. The windowed reader fetches each window from the drawing file only when translation reaches it, so reading and translating never overlap. For large drawings, the next window should be read while the current one is being translated. The output must stay the same.

Right now TranslateToGlf constructs its WordReader from the file's FileWords and the stamp size, using the default window and nothing else. Each window move does a synchronous read, so the translator sits idle during I/O. The reader is getting an opt-in read-ahead mode: for a drawing of more than a few windows, the next window is read on a second thread. While that mode is on, the source is also read on that thread, but never from two threads at once. I'm making it an explicit argument with Off as the default rather than changing the default behaviour. That way in-memory and small readers, and any caller that isn't ready for a second thread touching its source, keep working as they do now.

In this call I pass kWindowWords explicitly so that I can then pass ReadAhead::On. The KeepGoing/too_large callback stays the same, and so does the later Drain. The benchmark should use the same mode so that it measures what jobs actually run. Tests should check that read-ahead produces byte-identical GLF and the same end and reason as in-memory reading. They should also check that each window is read exactly once when reading sequentially, and that backward jumps and runs crossing window edges still return the right words without a short read.